The GUI tests for the matrix-travel page and the knapsack page each define their own helpers for reading a cell's text and the current cell of a string grid. These copies drift apart easily and pull in a puzzle-specific header they don't need. Both tests should use one common grid-operation support for this, so grid tests read the same everywhere.

The matrix-travel test fixture reads a cell with an inline null check on grid->item(r, c) and builds the current position as a QPoint from currentColumn and currentRow. The knapsack fixture holds the same two helpers, written out again. Both also include puzzles/GitterTasten.h, which a page test probably should not depend on. The pages themselves are moving their wrapping arrow-key and Delete handling into a shared stringGrid::tasteUmlaufend, so the test side should share code too. I'll route zelle and aktuell through shared helpers, zellText and aktuelleZelle, in a support header that sits next to GuiFixture. Keeping the thin per-fixture wrappers matters because the matrix test addresses cells as (column, row) and the knapsack test as (row, column). Only the wrappers know that order, and the shared helper always takes row then column.

offenerEditor is already shared and stays as it is. The include of puzzles/GitterTasten.h has to go from both tests. Nothing a test checks should change: an empty cell must still read as an empty QString, and the current cell must keep x as the column. I still need to check whether other grid tests repeat these same lines. The existing tests for wrapping with arrow keys and for Delete emptying only one cell, with its mirror keeping its distance, should pass unchanged.